The DCC offer prompt limit, at most five prompts to the user in any thirty seconds with further offers refused as "too many offers", is only checked against the implementation's own constants. If someone changes those values, the tests change with them and still pass, so the promised behaviour is not really pinned. The tests should state the limit as users see it, five prompts and thirty seconds, and check exactly when the next prompt becomes allowed: not a millisecond before thirty seconds after the first prompt, and at thirty seconds.

Right now fivePromptsInThirtySeconds and askedAgainIsTheSameOffer work out their expected counts from DccOfferPrompts::PromptsPerWindow and DccOfferPrompts::PromptWindowMs. The first sends twenty offers 100 ms apart from four nicks, checks that PromptsPerWindow of them reached the answerer and that the rest were refused with "too many offers", then moves the clock to now plus PromptWindowMs minus 2000 and expects exactly one more prompt. The second asks one offer again and again and expects PromptsPerWindow minus one further prompts before a refusal.

The trouble is that these tests restate the implementation instead of checking it. If the limit is changed by mistake to ten prompts or a sixty-second window, every expected value follows and nothing fails. The numbers users depend on, five and thirty seconds, should appear in the tests as plain literals. So I write 5 and 15 for the prompt and refusal counts, and 4 and 5 + 4 in the repeated-offer test, in place of the derived values.

The window check is also vague. It sets the clock relative to the time after the last offer, minus 2000, which only lands on thirty seconds after the first prompt because twenty steps of 100 ms add up to two seconds. It also checks just one moment, so an off-by-one in the window comparison could slip through. I keep the time of the first offer in a const `first` and test both sides of the edge: at first plus 29999 ms an offer from n0 must not prompt and the count stays 5; at first plus 30000 ms the same offer prompts and the count goes to 6. Then an immediate offer from n1 must still be refused, leaving 6, because the window is full again. The first offer is prompted at `first`, since the clock only moves after each iteration, so measuring from `first` matches "thirty seconds after the first prompt".

One edge needs care. The offer refused at 29999 ms must not itself take a slot or reset anything, or the 30000 ms offer would fail. The expected counts cover this: 5 after the early attempt, 6 after the on-time one. Whether the limiter counts the window inclusively at exactly 30000 ms is something I still need to confirm in its code. The test now requires it, which matches the wording "thirty seconds after, not before".

With the tests no longer using the constants, their visibility could change elsewhere, but that is separate. Nothing else in these tests needs changing: the refusal message prefix and suffix checks and the check that nothing was sent to the server stay the same.